Recognition replies currently carry a finished message string. The job then wraps that string as a generic "service refused" failure, so the caller cannot tell an unknown error code from unreadable data, an HTTP 404, or a credentials problem. The reply should carry a structured failure instead, and the user-facing wording should come from the one place that already phrases every other job failure. The texts users see must stay exactly as they are, and the speech-rule tests should keep checking them.

Today parseRecognitionReply seeds reply.message with the unreadable-data text. It then clears the message on success or on a busy reply. For any other err_no it fills in messageForErrNo or the generic "错误码" text. The transcription API parser does the same for TLS failures, HTTP statuses and service-reported errors. TranscriptionJob::takeReply then packs reply.message into a ServiceRefused JobFailure as its reason. The job's failure kind therefore tells nothing about what happened, and the wording is spread across the parsers instead of sitting in JobNotices::text.

I'll give JobFailure finer kinds: UnknownErrNo, Unrecognisable, ServiceReported, CredentialsRefused, UploadTooLarge, NoTranscriptionsApi and HttpRefused. It also gets an httpStatus field. The replies set reply.failure, and JobNotices::text renders each kind. ServiceRefused now renders from errNo through messageForErrNo, so the stored reason can go. Keeping the strings and only adding a kind would leave two sources of truth, so I'd rather drop the message field entirely. takeReply then just passes reply.failure through to fail.

One edge case needs care. An unreadable body now returns a default reply, so its failure must still render as the unrecognisable text. That depends on how RecognitionReply initialises failure by default, which I still need to check in the header. HttpRefused has to keep both forms: with and without the service's own words.

In this test file, the recognitionReply and everyErrNoHasItsOwnMessage checks should compare JobNotices::text(reply.failure) against the same strings as before. That pins the user-visible wording as unchanged. The old check that the message is empty on Text or Retry replies no longer has anything to assert, so I'll drop it.